The page-side bridge has two ways to reach the host. Each call POSTs to the command endpoint, but when that endpoint cannot be reached the script switches to a WebKit message channel for the rest of the run. The GTK backend registers a handler for that channel, and the protocol code parses and answers its messages. The command endpoint is the page's own origin and serves every call, so the second transport is only extra surface to maintain and test. The bridge should use the endpoint alone, and a call that cannot reach it should fail with the transport's error.

Today `send` first tries `viaEndpoint`. If that throws a `TypeError` and `channel()` finds a `window.webkit.messageHandlers` entry under the name filled in for `@CHANNEL@`, `send` sets `useChannel` and retries through `viaChannel`. Every later call then goes through the channel. `viaChannel` turns byte payloads into arrays of numbers, wraps everything into one JSON message, and rebuilds a `Uint8Array` when the answer's kind is "bytes". `ready()` counts either `fetch` or the channel as ready, and held calls are retried every 50 ms until one of them exists.

The endpoint is served on the page's own origin, so a page that can load at all can reach it. The fallback adds a second request format (`channelRequest`), a second reply format (`channelReplyText`), and a GTK handler that works out the sender from the view's URI because the channel names none. All of that has to stay consistent with the endpoint path. I'll remove the channel entirely rather than keep it behind a flag. Nothing in the endpoint path depends on it, and a single path makes failures plain: `send` now awaits `viaEndpoint` and rejects with `String(error)` on any throw. That includes the `TypeError` that used to trigger the switch.

Alongside the script, the `@CHANNEL@` replacement goes away, and so does `kMessageChannelName` from the header. In the protocol header, `channelRequest` and `channelReplyText` are removed along with the now-unused `<optional>` include. The GTK backend drops `answerChannel` and its handler registration, and the comments that mention the channel need updating. `writeBody` still accepts a JSON list of byte values, so the test that writes through such a list stays, now framed as a JSON payload rather than the channel's form. `ready()` reduces to checking that `fetch` is a function, and the holding and retry of early calls stays the same. Other backends may register the channel too, and that still needs a look.

For tests, the channel parsing and answer tests go, and so does the `channelReplyText` check in the raw-bytes test. The endpoint request and raw-byte tests remain. The script tests should still pin down that the key appears only inside the closure. They could also check that the generated script no longer refers to `messageHandlers` and still holds the endpoint URL built from the app origin and `kCommandEndpointPath`.